The calculation settings (institution names and codes, coefficients, special points, tax and refund rates, insurance and exemption limits, daily hours, wage codes) are plain program-wide variables. Rounding and tax brackets sit elsewhere as further globals. So only one parameter set can be active at once. Two years cannot be calculated side by side, and a test that sets its own values disturbs every other test and the live program. I want the settings to be one self-contained value per parameter set. The calculation, reports and file writers should receive that value, and two such values must never affect each other.

Today this file defines dozens of globals. Among them are KurumunKodu, AylikKatsayi, EkTazSiniri, OzelOdenekTutari, DamgaVergisiOrani, the Iade* rates, the SGK ratios, the exemption amounts, GunlukSaat and the ücret names and codes. TParamSet::UpdateValues overwrites them after every load and whenever the parameter window closes. The rounding values and the income-tax brackets are globals too, declared with the routines that read them. The refund rule in the storage layer reads an IadeKaynagi. The parameter set points it at itself through IadeKaynagiSahibi and clears it in its destructor. The tests poke the same globals directly and save and restore Globals::IslemTarihi around themselves.

The root problem is shared mutable state. Whichever set loaded last defines the calculation for everyone. The owner-pointer dance around the refund source shows how fragile this is already. Saving and restoring more globals in tests would only move the problem around. I'd rather gather every setting into one struct, THesapAyarlari, that the parameter set owns as m_ayar and fills in UpdateValues. Callers then receive it by const reference. Rounding and brackets move into the same struct, so one value fully describes a year. Its defaults are YuvarlamaHanesi -2, YuvarlamaPayi 0.5 and YukariYuvarlamaEsigi 0, which keep the old "zero except rounding" behaviour before the first load.

The helpers that read settings become free functions taking the struct. DilimliVergi computes bracketed tax for a matrah on top of an earlier cumulative matrah. It treats a negative earlier matrah as zero and fills the brackets from the top down. Each portion is the part of the total above a limit, capped by what remains of the new matrah. Whatever is left falls in the first bracket at VergiOrani1. IadeOranlariniAl copies the refund rates, the first tax rate and the rounding digit and margin (not the upward-rounding threshold) into a TIadeOranlari. The storage rule can then work from a plain value instead of a global source. DereceDegeri reads row derece+1 of one of the five grade tables and falls back to 0 when the row is missing.

CocukBuyukMu needs care at the edges. An invalid birth date has to count as big, because empty dates in the old data read as the zero date. The age counts whole years and drops one when the processing date falls before the birthday in that year. A child becomes big exactly on the birthday that reaches CocukYasSiniri, which defaults to 6.

Other places must follow. UpdateValues writes into m_ayar. SetListe has to refresh the grade tables in m_ayar whenever one is edited, because the calculation reads them live. The IadeKaynagi bookkeeping in the constructor and destructor goes away. Every engine routine, report and writer that read these globals by name probably needs a settings parameter, and each of those call sites still needs a look. The test fixtures build their own value, starting with Rounding2024Brackets returning a filled struct, instead of assigning globals.

Tests should pin down several things. Two settings values with different coefficients must produce different results in the same process without interfering. DilimliVergi must be right for a matrah that lies inside one bracket, one that straddles several limits, and one whose earlier matrah is negative. CocukBuyukMu must give the right answer the day before, on, and after the sixth birthday, and for an empty date. A freshly constructed struct must carry the rounding defaults. Editing a grade list must be visible through DereceDegeri at once.